When a list window is created or a list file is opened, the keyboard does not reliably land on the channel list. Enter, Space or Tab can reach one of the window's tool buttons (Open, Save As, Print), so a stray keystroke opens a file or print dialog instead of working in the list, and the arrow keys do not move through the rows. A new or opened list window should give its grid the keys. The tool buttons should never take keyboard focus, and Tab should stay within the grid. This matters for anyone working the list by keyboard.

Today a fresh TEditForm, whether new or opened from a file, has TSpeedButton tool buttons that can probably take focus like ordinary push buttons. Nothing hands the initial focus to Programmliste. Once the main window FrameForm becomes active, focus can land on the first focusable child, which may be a tool button. Then Return, Enter or Space triggers it, and Tab cycles through the buttons. The fix I want is for the speed buttons to carry Qt::NoFocus, as toolbar buttons usually do, and for the window to give the grid the focus when it is created or opened. I prefer that to intercepting keys on the buttons. A button that cannot take focus never sees the keys, and Tab order then falls through to the grid without extra handling.

The test is awkward because focus only exists in an active window, and the window manager activates FrameForm on its own schedule. So I wait with QTest::qWaitFor, calling activateWindow and, if that has not worked after 50 tries, forcing QApplication::setActiveWindow. Only then do I check that QApplication::focusWidget() is window->Programmliste. I check both paths, NewList and OpenList on a written file, in a loop under SCOPED_TRACE. The test needs QTest included.

The test should pin down several things. Every TSpeedButton under the window has Qt::NoFocus, named per button in the failure message. Return, Enter, Space and Down sent to the focused widget show no dialog, which the app records in Shown(). The grid's Row() advances by exactly one, from the Down key. Twenty Tab presses never leave focus on a TSpeedButton, and still show nothing. Clearing the records before the keys keeps any earlier dialog from the open step out of the count.